Toolbar buttons never show their ToolTipText when the pointer rests on them. A tip should appear under the pointer for the hovered button and go away after a few seconds, when the pointer leaves, or on a press. Also, a control that already has a live window should not get a second one if it is created again.

In Control::Proc, WM_MOUSEMOVE only calls OnDrag while pressed_ is set, then raises MouseMove. A control never hears about plain hover, so Toolbar has nowhere to decide that a tip belongs under the pointer. I'll route the no-button case to a new virtual OnHover with an empty default, the same way OnPress and OnDrag work. Subclasses can then react without each one hooking MouseMove, which is the user's event. Toolbar can hide any tip in OnPress and build it in OnHover.

Create also needs a guard. The toolbar test probably made its window by hand because the toolbar was declared after the form loaded. Now the toolbar is declared before the form loads, so calling Create again would leave the first window orphaned, and that window would outlive the control. So Create returns early when hwnd_ is set and desktop().IsWindow(hwnd_) still holds. If the old window was destroyed, Create can still recreate it. The test should pin down three things: moving onto a button creates a tip window whose text matches ToolTipText, the tip is gone after sleeping past its timeout, and the form-loaded toolbar still gets its window without a manual Create.